The backup and restore utilities need stronger guarantees, and the tests do not check them. A backup must be reported as done only when the whole file exists and only its owner can read it. A failed backup, a full disk for example, must leave any older file it was replacing untouched and must leave no stray files. A restore that cannot finish must leave the database exactly as it was: online, writable and with no leftover files. That covers junk files, truncated backups, a full disk and another attached user. A restore must never hang waiting on standard input.

The current test for these utilities is a single `backupAndRestore` slot. It builds a `utilitarios::AcessoServicos` from the system client library, "SYSDBA", an empty password and the deployment folder, and hands it to both `TfBackup` and `TfRestauraBackup`. It then checks a few things:
- a cancelled dialog shows nothing;
- a backup to an existing folder yields a non-empty file and the success message;
- a folder that does not exist yields the failure message;
- a junk file is refused;
- a good backup restores the header and ends the program.

Those checks are thin. A tiny database gives a tiny backup, so "size > 0" says nothing about completeness. Nothing looks at file permissions. The only leftover checked is one named file, `Tarvenil.fdb.restauracao`. Nothing checks that the database is writable or out of any shutdown mode afterwards.

The service manager code is being reworked so that these utilities take only the connection, and the restore also takes the program's folder. The credentials and the target database would then probably come from the connection and the parsed location. The file-dialog stub is also moving into the shared test support as `testing::ScriptedFiles`, since the server test needs it too. So the local `ScriptedFiles`, the `ui/filedialogs.h` include and the explicit install/uninstall calls go away. I split the one long slot into three:
- `backup`;
- a data-driven `restoreRefused`;
- `restoreReplaces`.

Each failure mode then reports on its own, and the file-dialog count after "Não" becomes a clean 0 instead of 3 carried over from earlier clicks.

For the backup, I add 3000 clients so the file is large enough to assert "size > 100000". I check that the permissions, masked with 0x7077, equal owner read and write only. I also assert the full message sequence, including "Fazendo o backup dos dados, aguarde...". The hard case is a real full disk while overwriting an older backup, so I mount a 64 KiB tmpfs. I write a 16 KiB file of 'x' bytes and aim the backup at it. Then I require three things:
- the failure message;
- identical old contents;
- only `backup.gbk` remains in the folder.

Mounting needs root, so the test skips when the mount fails rather than reporting a false failure.

The refusal cases share one setup. I make a good backup through `db::ServiceManager` directly, then delete clients above 002000 and set the header to 'DEPOIS', so the database visibly differs from the backup. Each case then sets up its own fault:
- junk: a file reading "not a backup";
- truncated: three quarters of the good file;
- disk full: the database is copied onto a tmpfs only 256 KiB larger than itself, and the connection is reconfigured there;
- in use: a second embedded connection stays attached.

Standard input is redirected to a pipe that never delivers data, so any prompt from the engine or a tool would hang the test. The redirection is restored after the click.

The refusal assertions are:
- the three messages in order;
- `ended` still false;
- an unchanged file listing of the program folder;
- header "DEPOIS|" and 2000 clients;
- `MON$SHUTDOWN_MODE` equal to 0;
- a successful write to `cabec2`.

Together these prove the database is as it was and not left in maintenance.

`restoreReplaces` keeps the old success path, including the "Não" answer that refuses with no dialog and the cancel that keeps the connection open. On success it also checks an unchanged file listing, owner-only permissions on the database, all 3000 clients back and a write that succeeds.

This test needs helpers in the fixture: a tmpfs mount, a bulk client insert and a file listing. The `ScriptedFiles` class must be exported from there. The server test gains its own backup/restore case for a remote station.